When the game runs fast, the interface's input pass runs the HUD panels' input several times in one frame. A single click, key or wheel turn can then act more than once. Later panel sets in the same frame, the menus or the city, find the input already used up. Each frame's input should act once. What the HUD does not take should stay for the sets read after it.

Today RunInterfaceInput loops max(steps, 1) times. Each pass calls beforeStep and then GamePanels().ProcessInput(), and every repeat after the first calls BeginUiInputFrame(now). The intent was that repeats see the mouse as it stands, with no second click. But the panels still read the frame's input again on every repeat: pressed keys, a release or wheel turn, and the frame's share of a time-out. So these act again. BeginUiInputFrame probably also reshapes the frame, so the sets read after the HUD get a frame that is not the one they should see.

Only what beforeStep counts needs to keep pace with the logic ticks. I'll keep the loop for beforeStep alone, guarded on it being set, and call ProcessInput once afterwards. I'll drop the extra BeginUiInputFrame calls. I'll also update the header comment so it matches: beforeStep runs `steps` times, and the HUD's input runs once. Tests should pin down that when two sets read one frame, a press, release or wheel turn taken by the first set's widget reaches only that set. They should also check that a hidden first set leaves the press to the second, and that mouseTaken reflects whether either set took it.